In the purchases window, when applying a purchase fails because its commit to the store goes unconfirmed, the clerk just gets the generic apply error. The purchase may in fact be stored, so pressing Aplicar again could register it twice. The next press should find out whether that apply landed and show the invoice as the store holds it, the way the sales window does.

Right now fCompras::bAplicar_Click calls PrepararAplicar, then AplicarCompra(LeerFactura(), saldo). The default case sets fallo_, calls Detener, ControlErrores and shows kErrorAplicar. It can't tell a plain failure from one where the commit may have gone through, so a second press can apply the same purchase again. fVentas is getting the same treatment, and the base class fFacturaBase gains pendiente_, RetenerPendiente and ResolverPendiente, so I'll use those rather than write something just for purchases.

Before each apply I generate a mark with NuevaMarca and pass it to AplicarCompra. That means AplicarCompra's signature has to take the mark, and its callers and the store code probably need a look too. On failure, if RetenerPendiente(Pendiente::Aplicar, marca) keeps the unit, the clerk has already been told, so I return false without the generic error. At the top of the click, an active pendiente_ goes straight to ResolverPendiente before anything else. Tests should check that an unconfirmed commit followed by a second press never produces a duplicate purchase, and that an ordinary failure still shows kErrorAplicar.